When a download resumes, a progress record that claims more bytes than the partial file actually holds is accepted. The finished file then contains a stretch of zeros where data is missing. Such a download should be thrown away and started fresh, so the final file matches the remote one.

Today tqFDownload reads the record file when both the partial file and its record exist, and it resumes whenever validRecords accepts them. validRecords checks each record for internal consistency, and that there is at least one record: start is not negative, current is at least start, and end is at least current. It never compares current with how much the partial file really holds. If the record says 2000000 bytes are done but the partial file holds 1000, resuming continues from the record's position and leaves zeros in the gap.

My fix is to pass the partial path into validRecords, stat it, and reject the records if the stat fails or if any record's current goes past st_size. Rejected records fall back to the existing branch, which unlinks the partial file and downloads from scratch. I am not trying to trim the records down to what the file holds; a fresh start is simpler and already supported. The test writes a 1000-byte partial file and a record with current at 2000000, runs the download, and checks that the result's sha256 matches the real remote file.